Whether the broad phase is used is decided by a thread-wide switch. Tests and benchmarks flip it to NEVER or ALWAYS around a compute() and must remember to set it back to AUTOMATIC afterwards. If they forget, or an assertion leaves a test early, the setting leaks into every later analysis on that thread. It also cannot give two analyses on the same thread different settings. The choice should belong to each analysis, so that setting it on one query cannot affect another, and no restore step is needed.

Today CtvxBroadPhase keeps a thread_local t_use, set by the static use() setter, and pays(count1, count2) reads it. Tests and benchmarks wrap their compute() calls in use(NEVER or ALWAYS) and then use(AUTOMATIC). In the query() helper here, use(m_use) is set once before a loop over every analysis and reset after it. In PassedOverPairsLeaveNoTrace it is set and reset around each compute(). If an ASSERT fails or a test returns early, the reset is skipped and the setting leaks into later tests on that thread.

Each analysis already has its own CtvxQueryScratch, which holds things like the walk choice and the counters of its last compute(). So I am moving the setting there as a broadUse field, defaulting to AUTOMATIC. pays() will take the EUse as a parameter instead of reading a global. The driver's broad phase also moves into the scratch, so an analysis keeps its boxes from one compute() to the next. CtvxBroadPhase points into itself through m_second, so I am deleting its copy constructor and copy assignment. A copied analysis then has to start with a scratch of its own; whether the code that copies analyses does that still needs a look.

Tests will set the mode through AnalysisProbe::broadPhase(analysis, use), next to plainWalk. In query() the call moves inside the loop, once per analysis. All resets go away. The benchmark drops its local CtvxAnalysisProbe in favour of a shared broadPhaseBytes in AnalysisProbe, which reads from the scratch. The existing tests should keep comparing broad-phase runs against NEVER runs and produce the same results. It would also help to check that setting the mode on one analysis leaves another on the same thread at AUTOMATIC.